Long queries phrased as questions ("how to run webserver", "dingo emu galah kookaburra connection") are slow, and their matching is loose. They should learn early whether any document holds every word. That check has to accept each form the first tier accepts: a completion of the last word, a heading completion of a short prefix, a typo, a split spelling, or a stem.

A word the index already holds should be taken as typed. The last word should get only its few most frequent completions. In the partial tier, a rare word held in another form should outweigh a commoner word held exactly.

Short queries keep every rule.

The JSON request also gains `attributesToRetrieve`, `attributesToCrop`, `cropLength` and `highlight`. Its answer says `total_hits_exact`.

The matching tests here cover long questions only as far as keeping their rarest words in order. Two existing checks in one test of the JSON entry will break once the request grows. The message for an unknown member lists the parameters as q, limit, offset, matchingStrategy, filter, sort, facets. The last check compares the request's answer byte for byte with lumidex_search's answer up to "elapsed_ms". The request's answer now carries "total_hits_exact" and lumidex_search's does not. So that comparison has to find and cut `"total_hits_exact":true,` before comparing. Asserting the member is present first means it cannot quietly vanish. The unknown-member message must list attributesToRetrieve, attributesToCrop, cropLength and highlight in their place after matchingStrategy.

For the early every-word check, the risk is that it sees fewer forms than the first tier does. Then it would wrongly decide there is no full match and drop a document that belongs first. I want one row per form, each with a single document that holds every word only through that form.

The forms are "wallab" completing to wallabies and "zz" completing to the heading zz9. The others are "platypos " as a typo, "webserver " split into "web server", and "connection " stemmed to connected. Each row needs two checks. Under "all" that document must be the whole answer, and under the default strategy it must come first. A trailing space marks the last word as complete, so only the unspaced rows exercise completion.

The check reads term lists for only some of the candidates, so I want fillers on both sides of that limit. There are 14 "many" documents plus 2 more (16) holding the rare quokka group together, and 3 "few" plus 3 more (6) holding the dingo group. I don't know the exact cut-off, so the test only places the fillers on either side of it. Twenty kangaroo documents let me build questions with no full match.

Those empty questions must give nothing under "all" and a total of 0. Under the default strategy the totals must be 36 (16 plus 20 kangaroo) and 22 (6 plus 16 quokka). That proves the early answer does not leak into the partial tier.

Taking indexed words as typed gets its own test, with short queries as the control. "grape " still reaches grope as a typo and grapes as an ending. "how to eat grape " reaches grape and grapes only. "webserver " alone also finds "web server", but in a question it finds only the webserver document.

For the completion cap I build nine "zeb" words, zeba through zebi, held by 9 down to 1 documents. The question must return 44 documents and no z8_0. The bare prefix "zeb" must still return all 45, which pins both the limit of 8 and "most frequent first".

The stem weighting test sets one document holding "connected gadget" against three holding "zebra gadget", among 16 fillers for realistic frequencies. For "connection zebra " the connected document must lead, because the stem is rarer. Once a document holding "connection" as typed is added, it must come first and the connected one second. That keeps the typed form above other forms.

I still need to confirm that add_stems and the "en" language setting are what make the stem rows match.